Encoding a greyscale image as PNG only rejects a raster whose pixel count does not match its width and height when the stored encoding is chosen. The compact encoding takes the same bad input without complaint. Both encodings should refuse such a raster with the same ImageError, so callers get one consistent failure whichever encoding they pick.

Today the size check sits inside writeStored. It rejects a non-positive width or height, or a pixel buffer whose size is not width times height. It writes "the raster does not match its size" into ErrorText and returns false, and encodePng then probably turns that into an error for the stored branch. The compact branch never passes through writeStored, so it gets no check. It probably hands a short or oversized buffer straight to the compressor, which could read past the data or write a wrong image. I could copy the check into the compact path, but one guard at the top of encodePng covers every encoding, now and later. It also lets me call fail(name, "cannot encode PNG: the raster does not match its size") directly, so the file name goes into the error.

Once encodePng has checked, writeStored can assume a valid raster. Its out.reserve arithmetic depends on that, so I drop its own copy of the check. Any other caller of writeStored still needs a look, because it would lose that guard. The existing test only expects ImageError for a 4×4 raster with three pixels under the stored encoding. It should loop over both compact and stored and expect ImageError from each.